When I hover over a file in the treemap that sits very deep in the folder tree, the tooltip shows the whole path, which can run to thousands of characters. The tip then becomes far wider than the screen or wraps into a tall block of text, covering the map and making the size line hard to find. The tip for any tile should stay small: two lines, the path shortened in the middle so that its start and the file name both stay visible, fitting within about half the screen, with the size and share line underneath.

Right now the treemap view builds its tooltip from the hovered tile's full path plus a line with the size and percentage. For ordinary paths that is fine, but the path text is probably put into the tip unshortened, so a chain of a hundred nested folders produces one enormous line. Depending on how QToolTip's label treats the text, it either stretches past the screen edge or gets wrapped into many rows. Neither is useful.

The cause is just that nothing bounds the path's width. I want to shorten the first line with QFontMetrics::elidedText using Qt::ElideMiddle, measured with QToolTip::font() so the measurement matches what the label will render. The limit is half the available width of the screen the view is on. Middle elision beats the alternatives: eliding on the right loses the file name, which is the thing the user is pointing at, and eliding on the left loses the root, which says which scan or drive this is. Showing only the file name would drop context that short paths show today, so I keep the full path whenever it fits and only insert the ellipsis when it does not.

Edge cases: screen() can be null briefly, so I should fall back to the primary screen rather than elide to zero width. The size line must remain exactly as it is now, for example "1,000 Bytes, 100.0%", and must not be elided. Since the tip is plain text with a single newline, it should show as exactly two lines; I need to confirm nothing turns it into rich text, where the label would word-wrap.

The test needs a way to get the tip text for a point without relying on timing, so the view should expose the string it would show for a position, and the actual QHelpEvent handling should use that same function. It also relies on walking the layout's tiles to find the file tile's centre, which the view already makes available.

The test should build a tree with a roughly 3,000-character path and one 1000-byte file, open the treemap, drill into the deepest folder, and take the centre of the single file tile. It then checks that the tip splits into two lines, that the first begins with the start of the root and ends with "/the-file.bin", that it contains U+2026, that the second line is exactly "1,000 Bytes, 100.0%", and that the first line's width in the tooltip font is at most half the screen width. Finally it sends a real tooltip event, finds the visible QTipLabel, and verifies that its height is under four font lines, so wrapping regressions are caught too.